When the live folder tree is read, a folder whose clusters partly overlap an already-read live folder is still accepted when its run starts before that folder. Any folder that shares even one cluster with a live folder already read should be skipped, so the same clusters are not claimed twice.

Today `ReadLiveTree` rejects a candidate folder if its clusters cannot be read, or if, for one of its `ClusterRun`s, `IsLiveFolderCluster(run.first)` is true. That tests a single cluster, the start of the run. A run that begins before a live folder's clusters and extends into or across them passes the test. Its clusters are then appended to `liveFolders_` as a second owner of clusters that are already taken. The fix is to ask whether the whole run intersects any live run.

I will add `HoldsLiveFolder(run)`. It uses `lower_bound` on `run.end` to find the first live run that starts at or after the end of the candidate. The run just before that is the last live run starting before `run.end`, and it overlaps exactly when its `end > run.first`. Checking only that neighbour is enough if `liveFolders_` stays sorted and free of overlaps. `IsLiveFolderCluster` already depends on that ordering, but the plain append in the loop probably still needs a look. Tests should cover:
- a run that starts before a live run and reaches into it, which must now be skipped;
- a run that ends exactly at a live run's first cluster, which must still be accepted.